Saving sheets from several threads at once sometimes fails for no visible reason. The file-format lookup that picks a format from a file name's extension uses state shared across the whole process, so two saves running together can disturb each other and report that no format fits. Under the address sanitizer this shows up right away. Concurrent saves need to succeed every time. The format should still come from the last extension of the file name, ignoring case, and never from a dot in a folder name.

Today `saveImage` picks the format with `FreeImage_GetFIFFromFilename(path)`. `decodeGreyImage` falls back to the same call when `FreeImage_GetFileType` cannot tell the type. `saveGreyImage` also calls it to decide whether to pass a JPEG quality. FreeImage splits each plugin's comma-separated extension list with `strtok`, and `strtok` keeps one hidden position for the whole process. When two threads tokenize at once, each can walk the other's list, miss the right extension, and get `FIF_UNKNOWN`. A save then returns failure even though nothing is wrong with the file.

One option is to wrap the FreeImage call in a mutex, since the file already includes `<mutex>`. That only orders our own callers, though. Any other `strtok` use in the process would still race with it. So I will write `formatFromFileName` instead. It loops over `FreeImage_GetFIFCount()` formats and skips plugins that are not enabled. For each one it compares the extension against `FreeImage_GetFormatFromFIF` and against every entry of `FreeImage_GetFIFExtensionList`, reading the list in place through `string_view` slices. The comparison ignores case, using `tolower` on unsigned chars. The rules for the extension matter. It is taken only from the text after the last `/`, and then after the last dot there, so "dir.png/h" is unknown and "i.tar.png" is PNG. A name with no dot, or one ending in a dot, gives `FIF_UNKNOWN`. All three existing call sites switch to the new function.

The tests should pin down this parsing: mixed case, jpeg/tif/tiff aliases, a dotted directory, a trailing dot, "pngx", and a dotted directory with a bare last name. A stress test should also run four threads. Each does 20000 lookups over png/tif/jpg/bmp, then saves 20 PNGs. The test expects zero wrong answers and zero failed saves. The sanitizer should catch any shared state that remains.